With THREADS_PER_CHROM set very high, an LD counting pass starts as many worker threads as were asked for, even when there are only a few chunks or chromosomes to count or few cores to run them. A small pass should start no workers, and a large one no more than the machine runs at once. Results must stay identical to a single-threaded run.

Today the callers only clamp the requested thread count up to one. CalculateLD2 starts threadsPerChrom minus one workers, and ThreadedFrequencyCount turns zero into one. Nothing caps the count by the work or the machine, so a huge setting such as 4294967295 makes StartWorker spawn threads until the OS refuses. I want one helper in this file, CountingThreads(asked, pieces, machine), that caps the count at the number of pieces and then at the machine's count. A machine count of zero means unknown and is ignored. The result never drops below one, because the caller does the counting itself. I compare in size_t so a piece count above 32 bits doesn't truncate. A two-argument overload passes in std::thread::hardware_concurrency(), and the three-argument form keeps the arithmetic testable.

Tests can't watch threads directly, so I also keep a counter that StartWorker increments only after a thread actually starts. It is exposed through WorkersStarted. Tests should pin the cases for zero asked, exactly the pieces, one piece or none, the machine cap, an unknown machine count, and more than 2^32 pieces. A pass test should also check the worker counts for a single-chunk pool and a many-chunk pool.